When a key is released in a money field (Cost, 179, Salvage, Disposed Amt, Book Cost), the status line echoes the text as if it were an amount, even when it is not one, such as "2,80". It should instead show, in red, the same refusal the save would give. That way the user sees the problem while typing rather than only when saving.

Today the Qt handler amountEcho passes the box's text straight to AmountEcho and shows the result with no colour. AmountEcho returns the text unchanged when it does not parse. So a malformed entry like "2,80" is echoed back as though it were fine, and the error only shows up at save time. I want the keystroke answer and the save's answer to agree. The refusal wording already lives in ValidateAsset, which uses a field name and range per control. So I expose it from AssetValidation as NoAmountRefusal, keyed on the control name, and do not copy the names into FieldRules.

I add a small AmountTyped in FieldRules that returns text plus a refused flag, and the handler picks red from that flag. When the text is a valid amount, or blank, or the control is not a money field, there is no refusal, and the ordinary AmountEcho runs. So "0" still shows blank and "12,500.50" still shows "12,501". Tests should check, for each of the five controls, both the refusal message and the red flag, and also the cases that still echo normally.